Map and texture paths are built by hand in the map code. Maps use "Maps/<name>.map" with a forward slash, and textures use "Textures\\<name>.txu" with a backslash. Map files should be named the way every other game file is named, so error messages such as "Maps\\Level1.map" are consistent.

Right now Map::FileName returns "Maps/" + MapName + ".map", and LoadTextures builds "Textures\\" + name + ".txu" for both the wall and grass textures. That gives two separators in the same file. The map path also differs from how the rest of the game names its files. The header comment promises "Maps/<name>.map", and the error text that LoadMap produces comes out with a forward slash. I could just swap the slash in the literal, but the naming would then still be duplicated here. So I'd rather call the shared helpers in Engine/gamefiles.h, MapFile and TextureFile, which I expect to produce the backslash form.

The header comments need updating to say "Maps\\<name>.map". The tests that search Error() and the in-game message box text for "Maps/Level1.map" must now look for "Maps\\Level1.map". That pins down that the reported name matches the game-wide convention. The wall texture still loads into slot 0 and the grass texture into slot 1.